Frames from chunked datasets with no compression filters are read chunk by chunk only when h5py is 3.9 or newer, since only then can h5py read a chunk straight into a buffer. On older h5py, those datasets fall back to the general slower path, even though the stored chunk bytes are the frame bytes. Unfiltered chunks should also be read as stored under older h5py and copied into place. Datasets whose filter plugin HDF5 lacks must still read the way h5py reads them.

Right now `layout_of` reads the filter count from the creation property list. When the count is zero, it returns the plain `reads` unless `reads_chunks_into_buffers(h5py)` is true. When there are filters, it builds a `ChunkDecoder` from `pipeline_of`. That function signals "HDF5 lacks a filter's plugin" by returning an empty vector, and an empty vector is also what a dataset with no filters produces. That ambiguity is probably why the unfiltered case on h5py before 3.9 never reaches the decoder path: an empty pipeline could not be told apart from a missing plugin.

I want `pipeline_of` to return `std::optional<std::vector<Filter>>`, with `std::nullopt` for the missing-plugin case. A present but empty vector then means "stored bytes are the frame". The branch becomes one condition: build a decoder when there are filters, or when h5py cannot read chunks into buffers. If the pipeline is absent, return `reads` unchanged, as before. I prefer this to keeping a special branch for zero filters, because the decoder already does the raw-read-then-place work. Someone should check that `ChunkDecoder::of` accepts an empty pipeline and yields a decoder that only copies, rather than a null one. If it yields null, the existing `if (!reads.decoder) return reads` quietly keeps the old fallback, and the feature would do nothing. Callers of `pipeline_of` elsewhere, if any, also need updating.

Tests should pin down three cases. First, an unfiltered chunked dataset read with `reads_chunks_into_buffers` false goes through the decoder and matches h5py's frames. Second, the same dataset on newer h5py still reads directly into the block. Third, a dataset with an unavailable filter still falls back so that h5py's error names the filter.